Several editor files each keep their own copy of the EEPROM addresses for repeater group records, group names and repeater records. They also each spell out the same "is there room for one more channel or repeater" check and the same test for channel cell types. The copies already disagree in form: one uses hand-written hex addresses and another derives them from block numbers. If one copy changes, the others can quietly fall out of step. I want each address, each room rule and the cell-type test to live in one place and be used everywhere, without changing what the editor does.

Today the item handler declares its own kGroupRecords at 0x1A0C0, kGroupRecordBytes of 8 and kGroupNames at 0x173B6. It uses them to read a group's area bit from byte 0 of its record, to toggle that bit from the bank item, and to point formatText at a group's 12-byte name. The edit commands file has the same values, but builds them from blockWork(42) and blockWork(43). The repeater set dialog has a third copy. The shared fixed-places header already provides place::kRepeaterCounts and the work pack-table offsets. The natural home for these addresses is next to them, in the place namespace, so the handler should include that header and drop its local copies.

The room checks are duplicated in the same way. addRecord refuses a repeater when firstRepeater over all banks has reached kRepeaterSlots, when the group count has reached banks::kMaxRepeatersInGroup, or when banks::fits says the group has no room for one. It refuses a channel when channelsInAllBanks has reached kChannelSlots or the bank does not fit one. The paste path in roomForOne and the insert loops in the edit commands repeat these conditions nearly word for word. I want a room-for-one-channel and a room-for-one-repeater predicate in the banks code, and every caller should use them. That way a change to the limits is made once. The banks module already owns fits, channelsInAllBanks and kMaxRepeatersInGroup, so it is a better home than a helper in any one caller. The new predicates have to keep the same conditions in the same order, just stated positively, so that negating them gives exactly the old refusal. The handler still reads the group count into count before the check. I need to look at whether anything later in the branch still uses it, or whether it becomes dead.

isChannelCellType in the handler and isChannelCell in the edit commands are the same two-way test on CT_Mch and CT_Mch_Check. I will keep the single name isChannelCell and declare it once where both files can reach it. The handler then calls that and loses its private copy. The exact header still needs choosing, probably wherever the cell type constants live.

One edge to watch is in swapBanks. It swaps group names only when blockWork(13) differs from kGroupNames. With the names coming from the place namespace, that runtime branch should become a static_assert that they are equal. A repeater site's name is its bank's name, so it already moves with the bank record. Likewise a static_assert that blockWork(42) and blockWork(43) equal the new group-record and repeater-record places keeps the two ways of naming these addresses from drifting apart. The repeater dialog should switch to the shared record size and name length too. The name length in the handler stays as its local kNameBytes, which is also 12.

Nothing about behaviour is meant to change. The main risk is a wrong value or a flipped comparison while moving things around. The constant checks catch the address side at compile time. The room predicates carry the logic risk.

Tests should pin down the following. Adding a repeater is refused with the overflow error when the repeater slots are full, when the group already holds the maximum, and when the bank layout cannot fit one. Adding a channel is refused when all channel slots are used or the bank cannot fit one. Paste and insert stop at the same point as add. The area-bit cell and the repeater dialog's area text read the same byte. A group's name edits the same twelve bytes that swapping banks moves.